The early background opening of the year's databases is kept as a shared member of the global application state. That leaves its lifetime and its threads loosely owned, and tests have to inspect the global to see what happened. The caller that starts the opening should own it outright and hand it to the database opening, and the global slot should go away.

Right now AppState holds a shared_ptr to RutinasGen::AperturaAnticipada. AnticiparAperturaBDs fills it, and the first AbrirBDs either takes it or closes it. The futures come from std::async, so the object can outlive its use in unclear ways, and any code holding the AppState can reach it. I'm moving to explicit ownership. AnticiparAperturaBDs returns a unique_ptr, or null when no program folder is set. AbrirBDs takes that pointer as a new last parameter. Each opening runs on a thread started through app.threads(). If that thread cannot start, the future is left empty and AbrirBDs does the opening itself in its turn. The destructor closes whatever nobody took and then joins the thread.

In this header I remove the member, its comment and the forward declaration of RutinasGen::AperturaAnticipada. The startup code that stored the early opening probably needs a look so it keeps the pointer and passes it along. Tests should pin down three cases. AbrirBDs uses the early opening for its own files. It closes and releases an opening made for another folder. And with no program folder, nothing is returned.